Today, when an unsmoothed parameter is set, the engine is told about it at once on whichever thread made the change: the host, the editor, or a state restore. That means the voices, stages and effects that react to such changes can be written from outside the audio thread while a block is rendering. A block can then see half a change. The engine should only ever learn of unsmoothed changes on the audio thread, at the start of a block. Each parameter should be reported once, with its latest value. The value read back through the kernel must still update immediately.

Right now DSPKernel::setParameterValue stores an unsmoothed value into its binding and then calls parameterValueChanged straight away, on the calling thread. For a SyncRateParameter it first converts the stored value into a note length (numerator over denominator). Smoothed values only publish a new ramp target, which the audio thread picks up. So the unsmoothed path is the one that reaches into engine state from arbitrary threads. That breaks the promise in the class comment that setParameterValue only publishes to the audio thread.

The fix moves the parameterValueChanged call into process(), before any rendering. setParameterValue keeps storing the clamped value in the binding, so getParameterValue and the list's stored value still answer immediately. It also records the raw user value in a per-slot pending atomic and sets one bit per slot in a bitmask of 64-bit words. I store the value first (relaxed) and then fetch_or the bit with release, so that whoever takes the bit with an acquire exchange sees the value. At the start of process(), applyPendingParameterChanges exchanges each word to zero and walks the set bits with countr_zero. This reports each changed slot once, in index order, with the last value written. The sync-rate conversion moves into this function and reads the binding at apply time.

A lock-free queue of events is the obvious alternative. But it can overflow, it would deliver stale intermediate values, and it needs allocation or a fixed capacity. The bitmask coalesces repeated writes for free and is sized once in setParameterList: (slotCount + 63) / 64 words, plus a pendingValues array zeroed up front.

There are edge cases. One is a write that lands between the exchange and the load of the value. In that case the bit is set again for the next block, so at worst the same latest value is announced twice, never lost. Callers that relied on an immediate announcement, such as construction or a state restore before playback, now need to call applyPendingParameterChanges themselves where no block can run alongside. A hasPendingParameterChanges query helps them decide. Those call sites, probably in the processor, still need a look. The interface comments on parameterValueChanged and setParameterValue must be updated to say the call now happens on the audio thread at the next block.

The tests change with this. The existing unsmoothed test should check that the read-back value is clamped (250 to 100) at once, and that no change arrives until process(16, 0, 0) runs. After that it should see exactly one change carrying 250 as received. The sync-rate test needs a process call before it checks for 3/16.

A new test should gather every unsmoothed parameter, expecting more than 100. Two threads in turn should set each one to its minimum and then its maximum. The test then checks that nothing has been announced yet. After one block it expects exactly one change per parameter, in index order, each at its maximum and each recorded on the test's own thread, which stands in for the audio thread. A second block should add nothing. To record the thread, the test kernel's Change struct gains a std::thread::id.